Several test files each carry their own private helper for reading a whole file into a byte array, and the copies disagree on what happens when the file cannot be opened. One returns an empty array, one returns an "<unreadable>" marker, and two ignore the open failure and just read. The tests should share one helper for this, so that every before/after byte comparison behaves the same way when a file is missing or unreadable. Later fixes should then need to be made in one place only.

The client-table, hostile-files and table-file tests each define a `fileBytes` in an anonymous namespace. The main-window fixture has its own inline `FileBytes` in `mainfixture`. All of them open a `QFile` read-only and return `readAll()`. The failure path differs: the client-table and table-file copies never check `open()`, the hostile-files copy returns "<unreadable>", and the mainfixture copy returns an empty array. That matters because many tests compare bytes before and after an operation, with `QCOMPARE` or with `!=`. If a file cannot be read, two empty results compare equal and can hide a real difference. So the outcome depends on which copy a test happens to use.

I want one `FileBytes` in the shared `fixture` namespace, reachable through "fixture/Fixture.h", and every local copy gone. I still need to settle its failure behaviour deliberately. A distinct marker like the hostile-files one is probably better than an empty array, because it can't pass for a real empty file. Whatever I choose should be applied once and used everywhere.

Call sites switch to `fixture::FileBytes`. For `mainfixture` I avoid touching every existing caller: it includes the fixture header and pulls the name in with `using fixture::FileBytes`, so its callers keep compiling unchanged. The hostile-files test also keeps its own `sql` helper, and the table-file test its `writeBytes`, for now. Only the byte reader moves. I need to check that each test target links or includes the fixture code, since these files probably did not depend on it before. No new test is strictly needed, because the existing byte comparisons exercise the helper. The unreadable-file result, though, is worth pinning so no comparison can pass silently when a path is wrong.